Without monitor mode, the browse view correctly stays put when the log grows. Nothing yet confirms that the next movement key starts from where the view was rather than jumping back to the first line, even if the log grows again between keys. That behaviour should be pinned down.

Today WithoutMonitorModeTheViewStays appends one line, pumps the terminal and checks that the page is unchanged, PageIs(27, 22, 51). It then presses End and expects WaitPage(28, 22, 51). That proves the growth is picked up and End reaches it. It says nothing about ordinary movement keys after the growth. A reload that resets the position would probably still pass, because End ignores where the view was. I want the test to catch a view that jumps to the first line.

So after the growth I press Up and expect (27, 21, 51), which is one step from where the view was. Then I append SampleLine(51) while the view is away from the end and press Down. I expect (27, 22, 52), which shows the second growth was read and the move was still relative. The final End expectation then becomes (29, 22, 52), because the log now has one more line. I use ASSERT with WaitPage at each step so that a failure stops the test early and shows the screen.